Whole numbers typed into the program are read by several hand-rolled parsers. Each one trims, signs and range-checks in its own way, so the same text is accepted in one place and refused in another. Serial port numbers, settings values and command-line options should share one clearly stated rule for blanks, signs and bounds.

Today portNumberOfText trims spaces by hand and refuses any non-digit so that from_chars cannot take a leading minus. It then parses into an int and checks against kFirstPortNumber and kLastPortNumber. The settings reader and the option parser each repeat the same steps with small differences. The settings reader trims spaces and tabs and drops a leading '+'. The option parser trims nothing. I want one common whole-number reader where each caller states which blanks it strips, which sign it allows, and the inclusive bounds. Then the differences are deliberate and visible.

For port numbers I keep the existing behaviour: only spaces are trimmed, no sign is accepted, and the range stays kFirstPortNumber to kLastPortNumber. The helper returns long long, so I cast to int, which is fine because the bounds already fit. The charconv include goes away here. Tests should pin down padded digits, "+3", "-1", tabs, empty or blank text, and both range ends.